The download code exposes helpers that nothing outside it should call: the screenshot-limit conversion, the store-details fetch, the per-game asset download, the image signature check and the screenshot URL extraction. The limit conversion even sits awkwardly between two closures of the file's private section. These should become private to the download code so other parts of the program cannot come to depend on them, and their documentation should sit with them. Separately, the folder picker has its own copy of the "cut a path without splitting a UTF-8 character" logic, which should be shared instead.

Right now the download source has an anonymous namespace that is closed just to define screenshotLimit at namespace scope and then reopened. After runDownloadJob, downloadSteamAssetsProd, fetchAppDetails, extractScreenshotUrls and looksLikeImage are defined with external linkage. Their definitions take a plain StoreAccess* access with no default, so the defaults and doc comments probably live in a header declaration. Nothing in the job flow needs them outside this file. Keeping them external only widens what other code can reach and keeps the doc comments far from the code.

Moving the definitions to the top would mean shuffling a lot of code. So I declare the other four near the top inside the existing anonymous namespace, with their comments and the `= nullptr` defaults on access. I move screenshotLimit's one-line definition there as well and drop the stray close/reopen. I wrap the trailing definitions, starting at downloadSteamAssetsProd and ending after looksLikeImage, in a second anonymous namespace. The forward declarations and the definitions then name the same internal functions. The defaults must appear only on the declarations, not repeated on the definitions. I also add a kAppDetailsLabel constant for the "appdetails (JSON)" text so the label is written once. Any uses elsewhere in the file still need checking so they pick it up.

What else has to move: any header declarations of these functions must go. Otherwise an external declaration and an internal definition would conflict, or callers would link against a symbol that no longer exists. I still need to check whether tests or other sources call looksLikeImage, extractScreenshotUrls or screenshotLimit directly. If they do, those tests have to go through the public job entry points instead, or the helper has to stay exposed. In the folder-browser source, copyPathToBuffer hand-rolls a backward walk over continuation bytes when the path exceeds size - 1. I replace that with utf8Prefix from app/table_logic.h, which is probably the project's shared helper for the same cut. I keep the size == 0 early return and the terminating NUL.

Behaviour should not change, so tests should pin it. screenshotLimit maps index 0 to 999999 and any other index to itself. looksLikeImage still accepts the JPEG, PNG, GIF, WebP, BMP and AVIF signatures and rejects short or foreign data. extractScreenshotUrls returns path_full values in document order with escapes undone. For copyPathToBuffer, test a path longer than the buffer whose cut falls inside a multibyte character: the result must end on a whole character and be NUL-terminated. Also test an exact-fit path and a zero-size buffer.